Two things go wrong with object holders and long lines. A holder's HOLDS list must link only the objects whose names it spells exactly, with spaces around the names ignored. A name that merely contains a listed name, such as "2" beside "12", must not be pulled in. An object the list names but that lies on the map stays where it is. Also, a final item line of exactly 64 KiB should release its large buffers the same way an earlier long line does. Wrong links produce broken scripts, and held memory wastes space.

The item pass files each line into shared per-line scratch: `lists.line_item` and its `contents`, and the keyword scan's `marks()`. It reuses these from line to line. A holder line carries a held list like HOLDS=(12, 10 ,x), and each held object, whose level is -1, should be spawned IN_OBJ of its holder. I need the matching to compare whole names after trimming spaces. Object 10 is listed and held, so it must get `IN_OBJ,TVK_chest_1,-1,0`. Object 2 is held but named in no list. It must not link to the chest through "12" and should come out commented as `--TVK_2=kel_spawn("torch",`. Object 12 is named, but it sits on level 0, so it keeps its plain placement at 0,0,0,CENTER. The chest should link 10 once only. No second IN_OBJ line should follow the first. If matching is loose anywhere, whether by prefix, substring or untrimmed tokens, one of these expectations breaks. So the test checks all four outputs together instead of just the happy case.

The second problem concerns memory. An earlier test already shows that a long line gives its room back and the next line is translated afresh. What it does not cover is a long line that is the last one in the file. Probably the shrinking happens only when the next line is taken in, or the threshold is strict, so a line of exactly 1<<16 bytes is not treated as long. I want the rule to be that a line of 65536 bytes counts as long. Its buffers are released once the line is done, whether or not another line follows. The release belongs where the line finishes, not at the start of the next one.

The test builds a chest whose HOLDS list fills the line to 65536 bytes, padded with spaces. It asserts that exact size, files that single line, and then checks the capacities afterwards. `line_item.contents` must stay under 1<<12 and `line_scan.marks()` under 1<<13.